The GTK file choosers always open wherever GTK decides, which in practice is often the program's working folder. Users end up navigating from an unrelated directory every time they save a table or open a file. A chooser should open on a starting folder that the caller supplies: the folder last used for that kind of file, or the user's home. If that folder is missing or not a directory, the dialog should behave as it does now. This matters all the more now that each chooser runs in a dialog process of its own, which has its own working folder.

Today every public entry point of GtkDialogs, from save_file through pick_folders, builds a shared Request by hand. Between them they set the action, the multiple flag, the title, the default name, the extension and the filters, and each then calls run. The show function turns the Request into a GtkFileChooserNative and sets modality, selection mode and overwrite confirmation, but it never sets a current folder. So GTK picks its own, and from what users see that is often the process's working folder. With the choosers moving into a separate dialog process, the folder a user last worked in can't reach the dialog unless the request carries it explicitly.

I'll add a start_folder string to Request. In show, right after the selection mode is set, I'll call gtk_file_chooser_set_current_folder, but only when the string is non-empty and g_file_test confirms it is a directory. An empty string keeps GTK's default choice. A path that has vanished, or that names a file, is skipped quietly rather than passed to GTK, so the dialog still opens normally. For save dialogs the folder is set before the default name, which I think is the right order, since set_current_name only supplies the name field. That is worth confirming while testing.

The caller side needs a single entry point that can carry the folder. The header will pull in shell/file_dialog_request.h, which holds the FileDialogRequest struct and the FileDialogKind enum. The dialog process will receive that struct and hand it on, so I'll add GtkDialogs::ask(const FileDialogRequest&). It maps each kind to an action and a multiple flag: open_file keeps the defaults, open_files sets multiple, pick_folder and pick_folders select folders (the second with multiple), and save_file uses SAVE. It then copies the title, default name, extension, filters and start folder, and returns run's result unchanged.

Rather than threading start_folder through six near-identical bodies, I'll make the existing overrides thin wrappers. Each builds a FileDialogRequest with an empty start folder and calls ask, using first() where it returns a single path. That removes the duplication and leaves one place where the kind-to-action mapping lives. The desktop::Dialogs interface stays as it is, so the headless answer-file path is unaffected. Because the wrappers use aggregate initialisation, they depend on the field order of FileDialogRequest: kind, title, default name, extension, filters, start folder. That order needs to match the struct exactly.

Other pieces move at the same time. The window module stops owning GtkDialogs and instead receives a Dialogs object in open(), which it uses for the web view's file inputs. The builder keeps a ProcessDialogs. Those changes belong elsewhere; here I only need ask to be public so the dialog process can call it.

The test should run on a display and skip without one. It creates a fresh temporary directory and calls ask for a save_file with that folder from a worker thread. A GTK timeout plays the user: it finds the visible GtkFileChooserDialog, reads gtk_file_chooser_get_current_folder, and responds with cancel. The test should pin down that the folder shown equals the requested one and that the answer is nullopt after cancelling. It also has to check command_done so the timeout stops, quit the main loop from the command thread, and call shutdown before removing the directory.